Lab output, which varelo-convert writes by default, does not read its files back unless `--verify` is given. A damaged or mismatched file therefore goes unnoticed unless the user remembered to ask for the check. Lab output is meant to be the careful, lossless choice, so it should read every file back and compare it with what was read, as a matter of course. Users who want speed over that check need a `--no-verify` switch. Asking for both `--verify` and `--no-verify` at once should be refused with a clear message. The usage text should describe the new default.

Today `ParseConvertArguments` collects `--verify` into `asked.verify`. Once it has picked between `ConversionOptions()` and `ConversionOptions::Lab()`, it assigns `arguments.options.verify = asked.verify`. That overwrites whatever the chosen preset says, so verification happens only when the flag is given, with either output. The usage text describes `--verify` as a general opt-in, and the summary of lab output's properties says nothing about read-back.

I want verification to be a property of lab output itself, not a special case in the command-line parser. So `ConversionOptions::Lab()` sets `verify = true`, and its comment mentions it. The dialog's `ChosenOptions` also assigns `m_verify->isChecked()` outright. It has to OR that with the preset instead, or the GUI would quietly drop the check that varelo-convert now makes. Putting the default into the preset rather than only into the parser keeps the GUI and the "Conversion options in force" description in step. The description test for `Lab()` then gains "every file verified after conversion" in its place.

In the parser, the final assignment becomes "the preset's verify or `--verify`, and not `--no-verify`". Classic output still verifies only on request. Lab output verifies unless `--no-verify` is given. The new option needs a code in `OptionCode` and an entry in `longOptions`. The switch already has a stray second `break` after the `Verify` case. It can serve as the new case's `break` once `case NoVerify:` sits in front of it. Giving both flags is a contradiction, so it becomes a usage error, "--no-verify contradicts --verify", alongside the other option checks. `--no-verify` with `--classic` is accepted and changes nothing, since classic output does not verify by default. Giving `--verify` with lab output is now redundant but harmless.

The usage text changes in two places. The lab-output summary gains "every file read back once written and compared with what was read". The `--verify` entry is reworded as a `--classic` option that notes lab output does it by default, and a line for `--no-verify` follows it. The benchmark measured plain lab output against lab output with verify forced on. It now needs the reverse: a plain lab preset with `verify = false` as the baseline, and `ConversionOptions::Lab()` as the verified run. Its comments and variant labels need to follow, so that the ratio keeps meaning what it did.

Tests should pin down several things. The contradiction message for `--verify --no-verify` must match exactly and write nothing. A bare run must produce lab output whose description includes "every file verified after conversion (--verify); ". `--unit mV --no-verify` must give lab output without that phrase. `--classic` alone must still not verify, while `--classic --verify` still does.